When a corpus file is removed while the load-time scan is still running on it, for example from a progress-dialog event, that file must leave nothing behind. Its index files, its slot in the list, and any frequency list built without its words should all go. The remaining items must stay correct.

When FrequencySettings.ScanTextsOnLoad is on, LoadCorpusItems scans each item under a progress dialog and pumps events while it does. An event handler can call RemoveCorpusItem on the item being scanned. After that, the loading code probably still holds a pointer or index to the dead item and may write its line and page indexes, word count, or a frequency list into freed state. The count code shows the guard I want to copy: after polling, CountCorpusWords checks CorpusList.IndexOf(item) < 0 and bails out. The scan loop should check the same way after each pump and drop the item's partial results rather than trying to finish them.

The test pins down the edge case. Load a and b, and remove a from onPump once the topmost ProgressDialog's label equals a. Afterwards only b remains, with WordCount 1. Exactly two temp files exist, which are b's line and page indexes. CorpusFreqList is unset, because a list built during this load would be missing a's words.